A take can end without the user pressing Stop: the device stops recording by itself (a full disk, the audio server gone), or it refuses "record capture" from the start. In those cases the recorder form should finish the take just as Stop would. It should land in the same state, with its timers stopped and the same buttons enabled. It should also show exactly one message that gives the device's reason and says whether any audio was kept. Without this, the user may be left with a form that still looks like it is recording, or with no clear account of what happened.

The transport tests drive the form through named steps. "end" calls mci.finishPlayback and then ticks Timer1_Timer, which is probably the polling timer that notices what the device is doing. Nothing simulates the device dropping out of recording on its own. I plan a "device ended" step that sets the fake mci's mode to "stopped" while the form still believes it is recording, then ticks Timer1. Flipping the mode is closer to what the form really sees on a poll than adding a special hook to the fake. For a device that refuses at once, the fake RecordingMci gets a recordFails switch: "record capture" returns 286 and the mode stays "stopped". The fake's existing problemText supplies the reason the form should quote.

In the state table, Command2 followed by "device ended" should land in State::Recorded, the same place Stop leaves things. A separate data-driven test covers the message. If the take ended after audio was captured (lengthReply "44100"), the text should say it "stopped by itself: the disk is full." If it ended with length "0", or was refused at once, it should say it "could not be made: the disk is full." In the refused case no tick is needed, because the failure surfaces on Command2 itself.

The test should also check what Stop would leave behind: Timer3 inactive and Command5 enabled. The real risk is repetition. Once the mode reads "stopped", every later Timer1 tick sees the same condition, so the test ticks once more and requires that the count of shown boxes stays at one. I use contains on the text and print it on failure, because the wording around the reason may change. Which form code produces these messages still needs a look when I write the implementation.